Editing a preset's category, author, sub-categories, genres, user tags or rating updates the in-memory record even when the preset file cannot be written, for example when it is read-only or the disk is full. The browser then shows a value that the file does not hold, and a change message goes out for an edit that never happened. When a write fails, the record should keep its old value and no change should be announced, so that what the browser shows always matches the file on disk.

Today each list setter on OnePreset assigns its field first and then calls writeList. That goes through writeListAttribute to writeAttribute and then sends a change message. setRating also sets rating before it calls writeAttribute. writeAttribute parses the file fresh, sets the attribute and calls writeDocument, but it ignores that call's result. It replaces header whenever the file parses and returns nothing. So a failed write cannot reach the caller: the field already holds the new value and listeners have been told. The cause is simply that success is never reported back up the chain.

My fix is to make writeAttribute and writeListAttribute return bool, and to let the caller change its field only after a write succeeds. The list setters all follow the same pattern, so I am replacing writeList with setList, which takes a reference to the field. It writes first, assigns the field and sends the change message only on success. The other option would be to assign first and roll back on failure, but then there is a moment when the field is wrong. Writing first avoids that. setRating gets the same order: write, then assign. It still sends nothing, as before. writeListAttribute is public, so any callers outside this class now receive a bool. They still compile if they ignore it, but they probably need a look to see whether they should check it.

There are two edge cases. First, a file that no longer parses is already left alone on purpose. I am having that path return true, so the field still updates and the message still goes out, which is the behaviour callers see today. I will document this in the header. Second, header should only take the new document after writeDocument reports success. The new comment says the document goes through a temporary file, so a failed write leaves the old file whole. I still need to confirm that writeDocument really writes that way and returns a meaningful bool before I rely on that claim. The class comment on the setters also needs a sentence saying that on failure the field keeps its old value and nothing is sent.

A test should make a preset file read-only, call setCategory, and check that categories is unchanged, that no change message arrives, and that the file is untouched. setRating should keep its old rating in the same setup. A second case should corrupt the XML and check that a setter still updates the field and sends its message.